The server stops accepting clients at the process's default open-file soft limit, often far below its own configured connection limit. It should serve as many connections as it is configured to allow, up to whatever descriptor ceiling the system permits, without operators having to raise the limit by hand.

Right now main blocks the stop signals, ignores SIGPIPE and then starts TCorvaneServer. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager set. Every connection holds a descriptor, and upload streams and served files probably hold more. So the soft limit can cap concurrency before the server's own connection limit is reached, and accept probably fails in ways that look like random refusals. I raise the soft limit to the hard limit once, before the server starts. An unprivileged process is allowed to do that. Raising the hard limit would need privilege, and hard-coding a number could ask for more than the hard limit permits.

I call getrlimit first and only call setrlimit when rlim_cur is below rlim_max, so an unlimited or already-raised limit is left alone. Failure is not fatal: the server just runs with the old limit. It still needs checking whether anything that later uses select or fixed-size fd sets would break with descriptors above the usual range. A test should start the process with a low soft limit and a higher hard limit. It should then confirm that getrlimit inside the process reports the hard value, and that more connections than the old soft limit are accepted.